A font height of zero or an extreme value gives an unusable Qt font when a TFont is turned into a QFont. A zero height should fall back to the standard 8-point size. Absurdly large heights, positive or negative, should be capped so rendering stays sane.

TFont::ToQFont turns the stored height into a Qt pixel size. A positive height is taken as the cell height, so the characters come out smaller. A zero height probably leads to a pixel size of zero or some other useless value. Heights near the int32_t limits can overflow when negated or scaled, or give pixel sizes far too large for Qt to handle. I want zero to mean "use the default", which is 8 points. At the test's resolution that is 11 pixels, since 8 × 96 / 72 rounds to 11. I also want the magnitude clamped at 4096 pixels.

The clamp has to work on a widened value, or it has to come before any negation. Negating std::numeric_limits<int32_t>::min() in 32 bits is undefined. The test should check these things: a height of 0 gives a pixel size of 11, the int32 minimum gives exactly 4096, and the int32 maximum, which goes through the cell-height shrink, gives at most 4096.